The portal simulator is about to get a file service for chunked uploads. Its handlers will read form-encoded request bodies, just as the push gateway already does for client registration and badge updates. Today the only form-body decoding lives as private helpers inside the push gateway's source. A second service would have to copy it or reach into the gateway. I want any simulator handler to be able to read a form field from a request in one consistent way. The gateway's registration and badge behaviour must stay exactly as it is.

Right now the push gateway decodes form bodies with two file-local helpers. formOf copies request.body, replaces every '+' with "%20" so QUrlQuery will read it as a space, and builds a QUrlQuery from the UTF-8 text. formValue then asks that query for a key with QUrl::FullyDecoded. registerClient uses them to get appId, appKey, timestamp and sign, and setBadge uses them to get clientId and badge. Because they sit in an anonymous scope, nothing outside this file can use them. The upcoming file service will need exactly the same decoding.

I could copy the helpers into the file service, but then the '+' handling might drift between the two. Instead I will give PortalRequest a const formValue(key) that does the same replace-and-decode and returns the decoded value. Both handlers then call request.formValue(...) directly, and the local helpers go away. The cost is that each call re-parses the body: registerClient parses it four times and setBadge twice. Those bodies are tiny and this is a simulator, so clearer call sites are worth it. I keep the comment about '+' so the reason for the replacement stays next to the code.

Behaviour has to stay the same. A missing key still yields an empty QString, so timestamp.toLongLong and badge.toInt still fail the way they do now, and the refusals follow. A test should post a registration whose fields contain '+' and percent-escapes and check they decode the same as before. A file-service request should decode with the same rules.